When no results server is configured and the build's own host is just "localhost", pressing either download button starts a transfer that cannot succeed. Instead, the program should immediately show a clear error. The error should say that no server is set, explain how to set one in zentagrafo.ini, and point to importing results from a file.

Right now DrawManager::startDownload takes the setting from ReadResultsServerSetting(AppDir), or from the host and port it was given. It only refuses when the setting isn't ok. A missing "serwer" entry falls back to the build's host and port 80. On a build whose host is "localhost", that means a download aimed at nothing, and the user ends up with a vague transfer failure. The setting can't tell me whether it came from the ini file or from that fallback, so I'm recording that on it. Then a single check can treat "built-in and localhost" as "no server". The window and the command line can share that check, and each gets its own wording, because the window points to "Importuj z pliku…" while the CLI points to "zentagrafo-cli import". A host supplied by the caller has to count as a real server. Because the window builds its setting by hand, without the built-in mark, that case never trips the check.

For the window test, I'll skip it on builds that name a real host. For each of the two buttons, with no ini and no host given, it should confirm that exactly one dialog appears with the "Aktualizacja zakończona niepowodzeniem..." caption and the exact new text. It should also confirm that no HttpDownload child gets created.